Title and axis-label trimming is implemented three times, as identical private helpers in separate source files of the control. The graphic settings the control copies into its plot (grid, markers, square, diagonal, zero line, parametric, display type) are also written out twice, in Clear and in BuildLoadedPlot. Each piece of logic should live in one place, so the copies cannot drift apart and behave differently.

Three source files each define their own anonymous-namespace Trimmed, which strips " \t\r\n\f\v" from both ends and returns an empty string when nothing is left. This file uses it in OnTitleChanged, OnXLabelChanged and OnYLabelChanged to pass caption 255, 0 and 1 to SetCaptionText. Another file uses it for the same captions in BuildLoadedPlot, and a third uses it in GetCurrentValue. Separately, Clear and BuildLoadedPlot each assign the same eight plot fields from the control's properties. Both are plain copy-paste. A later fix to one copy could easily miss the others.

I'll put a single free function, TrimBlanks, in the vtg namespace. I'm choosing that over a private member because it depends on nothing in the class. Its declaration goes in the control's header with a short comment, and it keeps the exact blank set and the empty-result case. The settings copy becomes a private const member, CopyGraphicSettings, because it reads the control's properties. Here the three handlers just call TrimBlanks, and their ordering of MarkChanged, CancelEditing, LookDirty and the rest stays as it is. A test should check that all-blank input gives an empty caption, that internal spaces survive, and that a plot built by Clear and one built from loaded data end up with matching graphic fields.